Dates typed as dd.mm.yyyy are read by more than one rule: the plot time field wants two-digit day and month, while the reading date accepts "5.3.2017". The calendar helpers also live in the frame header. One strict reader and one shared home for the calendar are wanted, so that dates agree everywhere.

Today ParsePlotTime reads the day, month and year digits itself. It then builds midnight with SecondsOfDate and rejects dates that do not survive a round trip through DateOfSeconds. ReadingDateSeconds has its own looser reading. The seconds constants, CalendarDate, DateOfSeconds, DateTextOfSeconds and SecondsOfDate all sit in the frame header. So code that only needs dates has to pull in frames, and two parsers can disagree. I am moving the calendar into a header of its own that also holds the one dd.mm.yyyy reader. ParsePlotTime then splits at the first space, passes the date part to that reader, and still reads hh:mm itself.

In this test file, the ParsePlotTime cases spell a day as 86400. Now that kSecondsPerDay comes from the calendar header, I write it with the constant. The 29.02.2016 case still lands 370 days before 05.03.2017, and 29.02.2017 and 31.04.2017 must still give nullopt. The reader's tests should pin down that one-digit day or month, two-digit years, trailing text and impossible days are all rejected. The DateOfSeconds round-trip test probably belongs beside the calendar now. The fleet test should stop relying on ReadingDateSeconds.